When a posted document adds a movement to a customer's or supplier's account statement, the movement's description lacks the cash-book reference that the cash book's own registrations carry. With the cash-book link setting on and a reference kind above 0, the description should end with that reference, using the receipt form for kind 2. That way statement lines can be matched to cash-book entries.

Callers also need a reason when the update fails, not just a yes or no.

Today AggiornaEstrattoConto returns a bare bool and ignores tipoRif with Q_UNUSED. Its comment says it reads only ConvDescrizioni. It cannot build the cash-book reference because it does not know which document is being posted. That is the document's type, year, series and position. I'll pass that in as a ContestoDocumento, which I forward-declare in the header. The global document state may have moved on by the time the statement is written, so I don't want to read it from there. I'll also read LegamePrimaNotaOk. I'm switching the return to platform::Result so the caller gets the failure message, as salva already returns one.

Edge cases: tipoRif 0 adds nothing, and the link being off adds nothing. Document types with no cash-book reference, such as orders, add nothing. When the description is already full, I cut it so the suffix still fits.

In the save path I'm moving the erase-empty and sort steps out of salvaSottoSlot and into salva. salvaSottoSlot then takes a sorted const list. The totals run only after a successful save, so the customer's fields show only movements that were stored.

The tests should cover each of those cases, including the exact suffix text for invoice, receipt form and purchase invoice. Every existing caller needs updating.